The series runner, which takes repeated readings and turns timings into capacitance, currently lives in the command-line layer and needs the whole CLI `Meter` object. Other front ends cannot reuse it. I want it to be a measurement-level routine that depends only on the driver library, the clock, the device handle and a plain way to learn about stop requests and to wait. Measure and calibrate output must stay as it is today.

Today `RunSeries` takes a `cli::Meter&`. From it, the series reads `library` and `clock`, asks `Stopped()` and `stopSignal()`, and calls `Rest()` between readings. Its own `Calibration` struct holds `m` and `b`, and the capacitance is computed inline as m·t+b. All of that ties the loop to the CLI. So I am moving the series out of the command-line layer into measurement, in the `capmeter` namespace. It will take the driver library, the clock and the handle directly, plus a small control object holding a stop-signal callback and an optional rest callback. If no rest callback is given, it waits on the clock. The calibration becomes the shared `Line` with `slope`, `intercept` and `At()`, rather than a second line type.

In `RunMeasure`, I switch to `slope`/`intercept` and keep the rule that the intercept is read only when the slope is nonzero. I also pass `meter.library`, `meter.clock` and `meter.control`. `RunCalibrate` changes in the same way, and its include moves to the new header. `Meter` probably needs a `control` member that replaces its stop and rest methods, and those methods still need a look. Tests should check three things. A stop during a rest abandons the series without handing on a partial reading. An unset rest falls back to the clock's wait. Capacitance appears only with a nonzero slope.